Reading a package's styles, theme, numbering, font table and settings parts places no shared bound on how much XML gets parsed, so a small crafted package can expand into a huge node count. Parsing should stop once the package's node allowance is used up, and the conversion should then fail with a clear reason. It should not carry on silently with a document cut short.

Today LoadPackagePart resets `doc`, reads the entry and returns whether LoadXmlPart produced a root. Every part is parsed with no budget. LoadRelatedPart passes that boolean straight through, so a caller can't tell a missing part from one that was too big. I want each part parsed within what is left of the package's node allowance, which is the allowance minus the nodes already charged, clamped at zero. The nodes the part actually used get charged back to the package. If the document reports that its node limit was reached, the package gets marked with a reason naming the part.

LoadPackagePart still returns false in that case. LoadRelatedPart is the one that throws ConversionLimit when the package's limit is reached. I don't want a silent false there, because the conversion would then report success on partial output. Callers such as the fuzz harness need to catch ConversionLimit. The header comments should state both behaviours. Tests should check that a second part is refused once earlier parts use up the allowance, that the reason names the part, and that an ordinary missing part still returns false without throwing.